The reader has two ways to get a table: from the client folder through `Load()`, or from in-memory bytes through a separate `LoadFromBytes()` entry point with its own checking path. The tests and fuzz harness use that side path. They should feed bytes through the same `Load()` route real files take, so what they exercise matches what users run.

Today `DBCFile` carries `LoadFromBytes()` plus a virtual `ReadTable()` and `AcceptBytes()`. `MemoryClient` overrides `ReadTable()` to look up its map. So the in-memory route is a parallel branch inside the reader, and tests calling `reader.LoadFromBytes(&table, bytes)` may not cover the code `Load()` actually runs on disk files. The reader is moving to a pluggable `ClientFiles` source set via `SetClientFiles()`, which defaults to `DiskClientFiles::Instance()`. Once that exists, `LoadFromBytes()` goes away, and this reader test has to stop calling it.

In the fixture's `LoadBytes` helper I call the free `::LoadBytes(reader, &table, bytes)` from the memory-client support header. That helper installs a one-file in-memory source, calls `Load()`, then points the reader back at disk. The `::` qualification matters because the member has the same name and would otherwise shadow it. The console text captured by `CaptureStdout` should be unchanged. The existing refusal and acceptance expectations stay as they are and should still pass through the real `Load()` path. The statement, sink and damage tests and the fuzz harness need the same switch.